The port listing can only be read by people, so scripts and fleet tooling have nothing to parse when they want to know which serial ports exist and whether each one opens. With `--list-ports --json`, the listing should print one JSON object per port, in search order. Each object should name the port and its access state, carry whatever the system reports about the device, and give the reason when the port fails to open. Separately, the JSON firmware event should say whether the image's origin was checked and, when it was, which key and which trusted comment it carried.

The JSON event writer today turns update events into lines, but the port listing has nothing comparable. For the firmware event it sends only the size and the file name, which leaves a consumer unable to tell whether a signature was verified. The fleet runner now passes `--public-key` to each child when it has a key, so its parent reading those lines probably needs that answer.

I'm adding a free function that builds one port's line from a `TPortInfo`. It is a function rather than another `On` overload because a port listing is a query, not an update event, and it has no reason to go through the writer's timing or lock. The line always carries "event", "port", and "access" from `OpenCauseKey`. The descriptive fields usb_id, manufacturer, product and serial_number go in only when they are non-empty, so a pseudo-terminal gives a short object and not a set of empty strings. "error" goes in only when `Access.Failed()`, filled from `DescribeOpenError`. I dump with `error_handler_t::replace` because device strings from the system may not be valid UTF-8, and a throw there would end the listing. nlohmann's default map sorts keys, so the output order is stable.

For the firmware event, I always set "origin_checked". I add "key_id" and "trusted_comment" only when it is true, so an unchecked image never suggests a key. The test runs one free pty and one held pty and checks two exact lines, with sorted keys and a busy error, plus an empty stderr. The option handling that calls this probably needs a look as well.